The pin-picture test writes its two pin icons (a 16×16 unpinned and a 24×24 pinned picture in the program folder's img directory) inline. The camera-control window tests need the same pictures, so this setup should be shared by all tests that use it, not copied into each one.

Today the ToneCommands PinPictureFollowsThePinState test creates the img folder under Form1->ProgramFolder. It then saves a white 16×16 ARGB32 icon as pin1.ico and a red 24×24 one as pin2.ico, asserting that each save succeeds. I want the camera-control window tests to check their pin picture the same way. Copying those eight lines would let the sizes drift, so I'll move them into the shared test-files support file as a writePinPictures helper in orv::test. That file needs QDir and QImage, and the camera_control_window header for Form1. The tone test then calls the helper.

One edge case is the ASSERT_TRUE calls inside a void helper. A failure there returns only from the helper and not from the calling test. Each caller should probably follow with ASSERT_NO_FATAL_FAILURE, or accept that the width check will fail next. The tests should still pin down the 16 and 24 pixel widths.